When a chart is disabled, its icons are disabled, but the grab handles attached to a selected icon do not reliably follow. They should still take no mouse. The handles on an icon need to share its enabled state: disabled along with the chart's line, and enabled again whenever a mode change re-enables all charts. This needs a regression test so it holds.

The Grabber attaches handles to a Z_Object as child graphics items, which are Control instances. Calling attachZObject on an action gives five of them. Qt passes a parent's disabled state on to its child items, so handles that are true children of the icon should go disabled when the icon does. The test I want pins this down instead of assuming it. Grab the handles by walking the icon's childItems() and keeping those that dynamic_cast to Control, so the test does not depend on how the grabber stores them. Check that there are exactly five and that each is enabled. Then disable the chart through startVLine()->setEnabled(false) and check that every handle reports !isEnabled(), since that is what stops it taking mouse events.

The second half covers the way back. A mode change such as setRepMode(Defs::rmActual, 0) enables all charts again. After it the icon must be enabled, and so must the same handle objects. If the production code turns out to enable or disable handles on its own, this part fails, so it needs a look. The test only adds a slot to TstControls and reuses IconFixture.